When the press reserves part of a sheet, the imposed sides still land dead centre on the whole sheet. Marks, however, are now fitted to the area the press actually leaves, and backs carry their own offset. The sides need to sit in that area too, with each back shifted by the press's back offset. Otherwise artwork and marks disagree on the printed sheet.

Today CentrePagesOn takes only the document and the target size. For every page it writes one Concat whose translation puts the form in the exact middle: half the width left over and half the height left over. Nothing can move an individual page. The caller in the sheet-building stage needs per-page positions, because fronts and backs differ by the press back offset, and both follow the layout area's origin rather than the sheet centre. Centring stays the right default, so I keep it and add an optional callback that receives the page number from 1 and returns how far to move, across and up, from that centre. I make it default to empty, which leaves existing callers unchanged.

A callback keeps the decision about which pages are backs in prepress code. The alternative, a flat vector of offsets, would make the caller size it to the page count. The header needs <functional> and <array> for the callback type. CentreOnSheets builds the shift only when the prepress area is not whole. For fronts it uses side_origin minus the centred origin, and backs add back_offset. Tests should cover three things: an empty callback gives the same output as before, a shift moves the Concat e and f by the returned amounts, and backs versus fronts get different offsets.